The program's name and version are spelled out separately in many places: the window titles, the splash, the About box, the command-line answers and the settings names. The About box can even fall back to its own numbers, which may not match what --version prints. I want the name, command name and version to come from one place, so everything agrees and a release means a single edit.

Today versionLine in the About dialog starts from frmAbout::kMajor, kMinor and kRevision. If QCoreApplication::applicationVersion parses to a non-null QVersionNumber, that value wins. So the text depends on whether main has already set the application version, which it does from ZANDOR_VERSION. In a test, or anywhere that never sets it, the box quietly shows the hard-coded 2.0.0 instead. The title comes from ui::kApplicationTitle in the message-box header. Form1, frmSplash, main, the benchmark and the window tests each still write out "Zandor Bingo" themselves.

I'll add one program header holding the name, the command spelling, the version string and its three numbers. The About box will read the numbers directly, which removes both the runtime lookup and its fallback, and the QCoreApplication and QVersionNumber includes go with them. I won't keep parsing applicationVersion, because that leaves the shown text at the mercy of startup order. The frmAbout constants and kApplicationTitle go away, and their users switch to the new header. Main's setApplicationVersion and the "zandor-bingo" command name should read from the same place. One risk is kVersion drifting from the three numbers, so a test should open the About box without setting the application version. It should check that lblTitle reads "Zandor Bingo" and lblVersion reads "Version " followed by kVersion.